The coach's "Üben" tab has an "Aufgaben" source for exercises from the bundled collection, but the coach window never hands that collection to the practice view, so it has nothing to pose. The collection should be loaded from where it sits beside the lookup table once the coach starts without trouble. Also, Ctrl+C in the coach copies the game board's code even while an exercise is on show. It should copy the board of that exercise.

Today `CoachWindow::load()` hides the views and sets the problem line when loading fails, and otherwise does nothing more. When there is no problem, I want to find the table file the coach actually uses. That is the first path in `m_tables` that exists on disk. Then I read the exercise bank from the same directory and give it to `m_practice`. The problem branch must now return early, so a broken start never tries to read a bank. I rely on a successful load meaning that at least one path in `m_tables` exists, because I take `find_if`'s result without checking it against `end()`. That assumption still needs a look. A missing, damaged or other-version bank is not an error for the coach window. The practice view should handle it, probably by explaining in one sentence and offering "Meine Fehler".

`copyBoardCode()` always takes the board from `m_board`'s analysis. On "Üben" that is the wrong board. So before the existing logic, I ask the practice view whether an exercise board is on show. If one is, I copy its code as it was set and return. Otherwise the old behaviour stays as it is. Tests should pin down several things. Choosing the bank source shows a titled exercise. Ctrl+C with the coach active puts that exercise's `boardCode` on the clipboard. The game in play stays untouched. A missing or damaged bank is reported and "Meine Fehler" is offered.